When a search starts reading and the "searching" mark appears beside the search box, the viewer's plain background shows in that spot for a moment. The mark can also show blank, without its text, and this can last a while if the thread is busy afterwards, for example building a preview for a long text. The empty-list message has the same problem: between the fill and the text, the list can be seen blank. This is clearly visible under Wine. The mark and the empty-list message should each appear complete in a single step, with no bare or half-drawn state ever on screen.

Today show_search_progress reacts to a change in the reading state in two steps. It re-lays out the whole search row through layout_search_row, which narrows the search box, and then calls ShowWindow on the mark with SW_SHOWNA. Between those steps the strip the box gave up is only invalidated, so the viewer's own background is what fills it. When the mark does paint, the static control erases its background first and draws its text after. Under Wine a window's pixels reach the screen whenever any thread waits for a message, so each of those intermediate states can be seen. If the caller then spends a long time on a preview, the mark stays unpainted until the next paint cycle.

The fix has two parts. First, the mark has to draw itself in one copy. I will subclass it with SetWindowSubclass, using a new id kSearchMarkSubclassId in the subclass header. The subclass returns 1 for WM_ERASEBKGND and handles WM_PAINT by calling win::paint_buffered. Inside that, it asks the control to render itself into the buffer DC through DefSubclassProc with WM_PRINTCLIENT and PRF_CLIENT. This keeps the static control's own text drawing, which I would rather not re-implement, and still puts background and text on screen in a single blit. When WM_PAINT arrives with a DC in wparam, I pass it through untouched, because that caller has asked for drawing into its own DC. WM_NCDESTROY removes the subclass.

Second, the order of events when the mark appears. A new helper, show_mark, takes the split from split_search_row and mark_width. It moves and shows the mark with SWP_NOREDRAW, invalidates it, and calls UpdateWindow so it paints immediately, over the box's old pixels. Only after that does it shrink the box, also without redraw, and then redraw the box's frame and client. That way the area never belongs to nobody, and the mark is already painted before any long work begins. I could have kept layout_search_row and simply called UpdateWindow afterwards, but the bare background would still show between the resize and the paint. Turning off redraw on the whole viewer is a poor choice too: the list code nearby notes that the window-level redraw flag leaves things empty under Wine.

Hiding the mark stays as it is. The box grows back over the mark's spot and paints its own background there, so there is no bare gap to hide. The new path also needs the layout and the mark window to exist. If either is missing, I fall back to the old code rather than dereference nothing.

paint_empty_list has the same fill-then-text problem. I will move its fill, font selection, grey text colour and DrawTextW into a paint_buffered callback, using the client rectangle that the callback receives. The margin and the widened text are computed before the callback. Its behaviour is unchanged: it returns false when there is no viewer state or no text, and true otherwise.

For the test, a single screenshot after the fact proves little, because the problem is what shows in between. I plan a watcher thread that repeatedly peeks a message, which lets Wine flush pixels, and then samples the list's top band against COLOR_WINDOW and the mark against COLOR_BTNFACE while the test drives searches and row changes. The test should require that readings actually happened and that a visible mark was sampled. It should also pin down that the mark was never uniformly background-coloured, and probably that the list was never blank when it should show rows or the message.